Linear uncertainty propagation accepts finite inputs that still make J C J^T overflow. In that case it hands back a variance or covariance that is infinite or NaN, and it reports no error. The test suite even records this: the largest finite inputs are said to pass while "the variance overflows". Callers, Python users included, then get a silently broken result. A result beyond the range of doubles should fail with a distinct numerical error, with its own Python class and error code. It should not be reported as invalid input or returned as a value.

Today the fit error type holds four kinds: InvalidInput, EvaluationFailed, Eos and SingularSystem. Each kind's number is its position in the variant, and the ostream name table follows that order. propagate_linear_uncertainty runs its input checks and then builds the full covariance when asked. Nothing checks whether the variances or the matrix are finite. Inputs that are each finite can still produce inf, and inf - inf gives NaN, so the call succeeds with garbage. This is not an invalid-input failure, because every input check passes. It is also not a singular system. It is an overflow of the range of doubles.

I want a fifth kind, NonFiniteResult, placed last so the existing kind numbers stay the same. Like InvalidInput it carries an owned message, and it gets a constructor and a non_finite_result factory. message() returns its text, the name table gets "NonFiniteResult", and Python maps it to FitNumericalError with code "fit.non_finite_result". In propagation, the overflow check runs only after every input check, so an indefinite C still reports its semidefinite message. It relies on a non_finite flag from the variance computation. I still need to look at how that flag is set before the clamp. When full is requested, the built covariance is scanned as well. For a semidefinite C an off-diagonal entry is bounded by the variances, but only up to the rounding of J C, so a separate scan is cheap insurance. The header comment on failure kinds needs updating too.

Tests should cover these cases: inf - inf in the variance, with and without full; a plain infinite variance; finite products whose sum overflows; and one bad row among finite ones. Each must equal non_finite_result with the overflow message. Tests should also check that the input-check order is kept, that the kinds differ from each other, and that the Python request table is right.